The test that checks units standing in fire, comparing frames drawn with units against frames drawn without, is thrown off by lightning bolts. A caster's bolt crosses its own sprite and is drawn afresh on every render, with different jitter and forks each time, so two draws of the same scene differ. Those frames should leave bolts out, so the comparison measures only fire and units, and the bolts should be back once the frames are taken.

Today units_under_fire draws the scene once with units and once with _render_view_omit_objects_flag, then compares each drawn sprite against the pair. Mirror groups are already handled around the draws: their opacities are saved and restored so they don't pollute the frames. Lightning strikes get no such treatment. A bolt from a caster passes over the caster's own sprite, and since each draw regenerates its jitter and forks, the two renders never agree on those pixels. That makes a unit look wrongly lit or burning when the difference really comes from the bolt.

I'll use the same save-and-restore pattern as the mirrors. Before the first draw I record number_of_points for every slot up to MAXIMUM_LIGHTNING_STRIKES_PER_MAP and set it to zero, which probably means the bolt draws nothing. After the draws I write the saved counts back, next to the mirror restore and before dump_frame_when_asked. Empty slots, where get_lightning_data returns null, keep a zero placeholder so the indices still line up. I zero the points rather than deleting the strikes, so game state is unchanged afterwards. A test should pin down that a scene with an active bolt on a burning caster gives matching unit frames, and that each strike's point count afterward equals what it was before.